The account code writes and reads the encrypted account.bin by itself: it builds the "KRA1", nonce and AES-256-GCM format and fetches the user's secret key. That ties it to the Linux setup (key file or keyring, OpenSSL) and blocks a Windows build, where the data should be protected with the current user's DPAPI instead. The account logic should become platform-neutral, with each platform deciding how the account data is protected for the current user. Existing Linux account files must still load, and sign-in must still fail cleanly when protection is unavailable.

Today sealAccount gets userSecretKey, draws a nonce with randomBytes, calls aesGcmSeal with "KREL Play" as associated data and lays out magic, nonce and ciphertext itself. loadAccount checks the size and magic, splits the bytes, calls aesGcmOpen and zeroes the key. The crypto header exposes the GCM sizes and functions only for this purpose. The result is that the format and the key handling live in portable code while depending on Linux-only services. A Windows DPAPI blob has no nonce or magic of ours and no key we ever see, so a shared key-based path makes no sense there.

I will move the whole format behind the platform header as protectForUser and unprotectForUser. The account code then just passes the JSON text in and the file bytes out. I considered keeping userSecretKey and implementing AES-GCM with CNG on Windows, but that would mean storing a key somewhere per user, which is exactly what DPAPI already handles. The AES-GCM declarations then leave the shared crypto header, which becomes about hashing, key derivation and random bytes. The Linux side keeps those routines privately next to the user key code. randomBytes stays shared.

The Linux implementation has to produce and accept exactly the old layout: "KRA1", a 12-byte nonce, then ciphertext and tag, probably still with the same description bound in. Otherwise accounts already on disk stop loading. The check for a short file or a wrong magic moves inside unprotectForUser, and loadAccount only checks that the read succeeded. kMaxAccountFile and the zeroing of the decrypted text stay in loadAccount. The zeroing of the plain JSON after sealing stays in signIn, along with its error message when protection fails. Settings loading also needs a look for Windows, because it reads settings.json through an ifstream. A platform helper that reads a file replaced by rename fits beside replaceFileAtomically, and it treats a folder or an I/O error as unreadable, just as before.

Tests should pin down a round trip through protectForUser and unprotectForUser. They should check that flipping any byte, truncating the file or changing the magic gives nothing. On Linux, a file made under another key must be rejected, and a file written by the previous code must still load. loadAccount should return nothing for a missing or unreadable account.bin.